When a log file reaches its size limit and is rotated, the logger makes the dated copy and then cleans up older copies beyond the rotation limit. If that cleanup fails, for example because the directory cannot be listed, the error escapes and the line being logged is probably lost, even though the copy already exists. Cleanup failure should not cost a log line: the message should still be written and the failure reported on the error stream. The copy's name and the pattern used to find old copies should also be testable together so they cannot drift apart.

Today `FileLogger::log_rotate` builds the target name inline from the local time: the path plus a dot, year, month and day joined by dashes, an "H", then hours, minutes and seconds joined by dashes. Further down it builds a regular expression inline that should match exactly those names: the escaped file name followed by the same digit groups. It then calls `get_files_by_mask` on the directory and, if more than `max_rotate_` copies are found, walks them newest first and removes everything past the first `max_rotate_`. Each `fs::remove` already takes an error code, so a copy that cannot be deleted is ignored. Listing the directory and applying the regex are not guarded, though. `get_files_by_mask` probably throws on an unreadable directory or similar trouble, and I still need to check exactly what it can raise. When it throws, the exception leaves `log_rotate` after the copy has already been made. The caller's write then probably fails, and the stream reports the line as lost.

My fix is to treat cleanup as best effort. After the copy is made, I wrap listing and removal in a try block that catches `std::exception`. The handler writes a warning through `kx_unicerr()` naming `path_` and the error text, and `log_rotate` still returns 0. I considered wrapping the whole of `log_rotate`, but a failure to make the copy is a real failure and should keep its existing handling. Only the cleanup step deserves to be swallowed.

I am also moving the name and the pattern out of the function body. `rotation_suffix` takes a `ptime` and returns the suffix. `rotated_files_pattern` takes a file name and returns the escaped regex. Both go through a new `kx_log_rotation.h`, so a test can check that one matches the output of the other. The pruning loop moves into a private static `remove_oldest_copies`, which takes the multimap from `get_files_by_mask` and needs a declaration in the header. Its behaviour stays the same. If there are at most `max_rotate_` copies, nothing is removed. Otherwise it iterates in reverse, so the newest are kept, and for entries with equal times the later one in the list counts as newer.

One edge case matters: the suffix does not zero-pad, so a single-digit month, hour or second produces one digit. The pattern uses `[0-9]+` everywhere, so it has to accept any width. Dots and other regex characters in the file name must stay escaped by `regex_escaped`, so a file like "a.log" does not also match "aXlog". The catch covers only `std::exception`. That fits the other changes in this set, where the stream's per-destination writes and config loading catch the same type.

Tests should pin several things down. `rotated_files_pattern(name)` must fully match `name + rotation_suffix(t)` for times with single- and double-digit fields, and must not match the live file, other files' copies, or names with extra trailing text. Pruning must keep exactly `max_rotate_` newest copies. A rotation whose directory listing fails must still return 0 and let the line reach the file.